The wizard's C++ code still follows a Delphi-style naming scheme. Classes carry a T prefix (TWizardApplication, TfMain, TConnectionPage), functions are PascalCase (ShowException, DesignFont), and widgets keep designer leftovers like XPButton3 and btnNext. This clashes with Qt conventions and makes the code hard to read. Names should follow ordinary Qt/C++ style across the shell, the forms and the tests, with no change in behaviour.

In this file the application class is TWizardApplication. Its constructor sets the application and display names, then installs the design font by calling DesignFont() before any widget exists. notify() wraps QApplication::notify and sends any stray exception to ShowException, which logs under lcShell and opens a critical message box. I am renaming the class to WizardApplication and the function to showException, and I call designFont() in its new lower-camel form. The header declaration has to change in step, and so does every caller of the static showException, most likely the program's entry and the pages. The designFont definition also needs a look to confirm it is renamed to match.

This is a pure rename. The try/catch structure, the fromLocal8Bit conversion, the fallback text "An unexpected error occurred." and the font-before-widgets ordering all stay as they are. The same sweep renames TfMain to MainWindow and moves its .ui file, which renames generated headers like ui_MainWindow.h, so the build lists need updating. Existing tests should keep passing once they use the new identifiers; they pin the same titles, geometries and page order, so they guard against behaviour drifting during the rename.